The save-failure notice line and the queen picture for the free-spins award are defined on the shared Quov screen object, even though each is driven by only one component. The notice and the queen should belong to the parts that show them. Their placement, layering and starting visibility must stay as they are, and tests should reach the notice through the cabinet.

Today SaveNotice keeps only a reference to Quov, and follow() sets the caption and visibility of q.savenotice. Quov::buildElements defines that label at 1022, 760, size 10039 by 390, hidden, just before panelbank, so it sits beneath the boards and panels covering the reels. zendara1 is defined there too, hidden, just before pannomoney, but only FreeSpins::award shows and slides it. I want SaveNotice to own its Element and set the same name, kind, geometry and hidden state in its constructor. It then places the element with q.screen.addBeneath(savenotice, q.panelbank) to keep the layering that the order in buildElements gave it. FreeSpins does the same for zendara1, beneath pannomoney.

The Quov reference in SaveNotice is no longer needed once follow() works on its own element, and the header needs platform/element.h. savenotice is made public, and Cabinet gets a saveNotice() accessor so the tests can reach it. The unit, store-fault and history-fault tests switch from q.savenotice to that path. They should still check the visibility and caption, and that the line is drawn over the reels, which a grab-and-compare test on the canvas already covers. A risk: panelbank and pannomoney must already be added to the screen before these constructors run. Probably Quov is built first, but that still needs a look.